In the timeline, the clip and sound bars show each item's name in a plain label with a maximum width. A long name gets cut off with no sign that there is more, and nothing shows the whole name. The sound bar's volume readout sits in a fixed 40-pixel slot, so at large text sizes or in some fonts the dB value can be clipped. Long names should end in an ellipsis, with the full text still kept. The level readout should hold every value the slider can produce without clipping and without the bar jumping in width as the value changes.

Today ClipBar and SoundBar each build the name with ui::kit::label at 11.5 points, DemiBold, in Theme::ink. They then cap it with setMaximumWidth: 160 for a clip, 140 for a sound. A QLabel squeezed below its text width just cuts the text, so the user sees a chopped word with no sign that it continues. The kit already has ElidedLabel, which keeps a full text and shows an ellipsis when space runs short. Until now, though, elidedLabel always styled with QFont::Normal, so I could not use it here without losing the DemiBold. Now that elidedLabel takes a weight, I can switch to it.

Both bars build the name the same way, so I'll add a small helper, nameLabel(name, most, parent), in this file's anonymous helpers. It makes the elided label with ElideRight at the same size, colour and weight as before, sets the full text, and caps the width at most. Each bar keeps its own limit. I'll give the label the object name "itemName", matching what the inspector header now uses, so tests and styles can find it. I'm keeping the maximum width rather than a fixed width, so short names still take only the space they need.

For the level readout, the fixed 40 pixels was a guess about font metrics. Instead I'll list every text the slider can show: for each integer v from slider->minimum() to slider->maximum(), levelText(v / 10.0). I pass that list to kit::holdWidest, which fixes the width to the widest advance plus one pixel. The list follows the slider's real range, so it stays right if the range changes. It also follows the label's actual font, so larger text widens the slot. The bound is inclusive, so the extreme values are counted. Since this measures once at construction, a later font change would need another look, but that matches the old fixed-width behaviour.

Tests should find the "itemName" child of a bar built with an overlong name. They should check that its full text is the whole name while the shown text is elided within 140 or 160 pixels. They should also check that the level label's width is at least the advance of every levelText across the slider's range, and that the width stays put as the volume changes.